Several dialogs (set scale, baseline, peak finder, annotation) each repeat the same boilerplate. Each has its own test hook for running the dialog without a person, its own select-all-on-focus event filter, and its own "Please enter a number." refusal. These copies drift apart and clutter every dialog. The behaviour should live in one shared place and stay the same everywhere.

Today CSetScaleDlg declares a static operatorForTests std::function. Run() calls that hook instead of exec() when it is set. The class also overrides eventFilter so a FocusIn on a QLineEdit queues selectAll through a zero-delay QTimer. In accept() it shows kNotANumber under kErrorTitle, then focuses and selects the bad box. CBaselineDlg, CPeakFinderDlg and CAnnotationDlg repeat the same pattern, so the hook, the filter and the message constants are copied into every dialog. The annotation dialog also has a fontChooserForTests hook.

I'll drop the static hook, the eventFilter override and the <functional> include from the header. Run() can then call a shared RunModal. AddEdit can call SelectAllOnFocus, and accept() can use RefuseNotANumber. The deferred selectAll matters: doing it after the focus event keeps a click from undoing the selection, so the shared helper must do the same. The message text and title must also stay identical. Number parsing moves from acquisition/NumberText to text/NumberText. The tests that set operatorForTests on these dialogs probably need to move to whatever test hook the shared modal runner provides, and that still needs a look. Tests should check three things: a non-number still refuses with focus and selection on the first bad box, focus still selects the whole text, and Run() still returns the result set by the test operator.